The Windows-1252 round-trip test spot-checks only a handful of bytes in the 0x80–0x9F row, the one row where the code page departs from Latin-1. A mistake elsewhere in that row would pass unnoticed. The test should pin down the whole row exactly as Windows displays it, with the undefined bytes included.

The test `EveryByteRoundTrips` builds `all` from every byte and checks that encoding the decoded string returns it exactly. Beyond that it decodes eight hand-picked bytes (0x80, 0x9F, 0xE9, 0xFF, 0x8A and a few quote/trademark bytes) and separately the five undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D as raw UTF-8 C1 sequences. Most of the 0x80–0x9F row is never compared to an expected character, so a wrong entry in the mapping table for, say, ‡ or Œ would slip through, since the round trip alone only proves the table is invertible.

I'll replace both spot checks with one comparison of `all.substr(0x80, 32)` against the full 32-character row written as literal glyphs, the way Windows renders them. Literals make a reviewer able to compare against the code page chart by eye. The undefined positions stay as `\u0081`, `\u008D`, `\u008F`, `\u0090`, `\u009D` escapes, because control characters are invisible. The spot checks at 0xE9 and 0xFF go away; they sit in the Latin-1-identical range, which the round trip already covers well enough. The source file probably needs to be compiled as UTF-8 for the literals to hold.